Callers that receive a message directly into their own buffer have no way to cap how much gets written. A body longer than the buffer has nowhere safe to go. Callers need a receive that respects a stated buffer size, consumes the whole message either way, and reports the true length so an oversized message can be detected.

Today the header exposes cc_receive_ and the direct-receive mode, but nothing in it takes the size of the destination. A caller that asks for a message body to land straight in its buffer cannot say how big that buffer is. Remote file-service calls such as fs_setinfo_ now forward to fs_rfsetinfo_ instead of reporting the remote case as unavailable, so more replies probably come back through direct receives. A reply body longer than the caller expects then has nowhere bounded to go. I want a variant that takes a room argument, places at most room bytes, and still reads the rest of the body and drops it so the connection stays aligned for the next message.

I'm adding a separate entry point, CC_receivein, and leaving cc_receive_ alone. Changing cc_receive_'s signature would break every existing caller. The new function takes id, scope, code and status like the receive it wraps. It ORs CC_DIRECT into scope itself, so a caller cannot forget it. nbytes returns the body's full length, not the count copied, so nbytes > room is the signal that the message didn't fit.

Tests should pin down three cases. A body shorter than room should be copied whole. A body exactly room bytes long should fit, with nbytes equal to room. A longer body should write only room bytes, leave the buffer past room untouched, report the full length, and leave the next message intact. Room of zero deserves a check too.